Finished days on the Plans week screen build all their exercise rows up front, even while collapsed, and each row's rounded picture is costly to draw. The rows should exist only while a day is open, and rounded pictures should come from a shared, cheaper image source.

prepareEngine currently calls registerRoutes and then attaches the image sources the views rely on: MealImages, KitShadowImages and AssetImages. The comment on MealImages says this must happen before any view is created. The new rounded-picture source probably serves pre-rounded images by URL so rows no longer round each picture themselves. It has to be attached in the same place and for the same reason. If QML asks for an image from a provider that is not yet registered, the load fails. I put RoundedPictures::attach next to KitShadowImages, another generated-image helper, and that means including its header here. I still need to check that its provider id does not clash with the ids the other three register.

The QML side probably changes too, so that a finished day's exercise list is created only while the card is expanded. The test should pin this down for Monday 2 March in plans-week.json. With the card closed there are no WorkoutExerciseRow items, counted whether shown or not. Tapping dayHeader gives three rows, including Push-up, and tapping it again brings the count back to zero. The cycle should hold on a second visit after switching to navItem0 and back to navItem2.